The end-to-end test that checks replied partition and app-sessions versions travel with the next request to that partition only proves anything for the partition version. The app-sessions value it expects, ":1", is just the initial version, so the test would pass even if a bumped app-sessions version were never carried forward. The test should advance the app-sessions version for the application the service actually knows, then confirm the following request reports the advanced value. This pins down the app-sessions round trip, not just the partition one.

Today the test initializes, takes the first container, bumps the partition version twice under the partition mutex, issues one command whose replies should carry version 3, clears the request log, sends a second command and checks its headers. Partition-Version "3" really exercises the echo path. App-Sessions-Version is only checked to end with ":1", which is what the header would say if nothing were bumped. So a regression in carrying the app-sessions version forward would go unnoticed.

To bump the app-sessions version I need the application id the partition tracks, and the test doesn't hold it directly. The service learns it from the traffic. So I'll first send a warm-up command so the service knows our application, then read the id out of the last logged ORVA_OPEN_SESSION request. Its command bytes begin at request offset 136, and I'll copy the id from offset 8 into a service::app_id_t. I'm adding a named COMMAND_APP_ID next to the existing COMMAND_WORD0, with a comment that both are offsets within the logged command. I prefer this to hard-coding an id, because the test then follows whatever id initialization really negotiated. Before copying I'll assert the log isn't empty and that command_bytes holds at least COMMAND_APP_ID + service::APP_ID_SIZE bytes, so a short or missing request fails cleanly instead of reading out of bounds.

Inside the same locked block as the partition bumps I'll call bump_app_sessions(app). bump_app_sessions probably needs to exist on the partition, so that needs a check. The first command's replies should then carry 3 and 2, and the second request should end with ":2". The warm-up command must also answer with hsm_answer(). expect_no_violations() stays at the end.